The rules dialog opens from its menu item in a spot that does not match how the other dialogs sit over the main window. It should appear centred over the main window as the user sees it framed, with the status bar's height taken into account.

Today RulersItemClick returns early if there is no RulersDlg. Otherwise it calls PlaceRulersDialog(RulersDlg, this) and then runs the dialog modally. The final-result and history-choice dialogs are placed by their own helper, so the rules dialog follows separate placement logic. I want all three to go through one shared placement module that works on frame rectangles on both sides, so each position matches what appears once the window manager has framed the windows. Before a dialog is first shown its frame is unknown, and its client size has to stand in for it.

For the rules dialog I pass statusBar()->height() into the new PlaceRulersDlg. The dialog is then centred horizontally plus one pixel, and vertically with half the status-bar height added, minus one. I also include ChoiceUnit, FinalUnit, RulersUnit and the placement header here, probably because the dialog types are needed in full. A test should check the pure position function for a known rectangle, dialog size and status-bar height, including the integer halving and the one-pixel offsets.